The agent host and the velmorctl CLI both read and write the shared preferences file, but that store still lives inside the desktop module. Anything that only needs preferences is tied to desktop-client code it never uses. We want the preferences store to stand as its own module outside desktop, and every user of it updated to match. Behaviour must not change: the same file, the same fields, the same read and update semantics, the same error handling. This matters because the headless agent should not depend on the desktop layer just to see its configuration.

Today the host's start, apply and watcher paths all go through the desktop namespace for preferences. `startWithPreferencesLocked` takes a `desktop::PreferencesResult`. `startLocked` and `applyLocked` take `desktop::Preferences`. `watchPreferences`, `opNewIPLocked` and `opUpdateReadyLocked` call `desktop::ReadPreferences`. `setDisabledLocked` and the LastIP clearing in `opNewIPLocked` call `desktop::UpdatePreferences` with a mutating lambda. None of this logic is desktop-specific. It is just the shared preference record plus its read and update helpers, so the agent ends up including a desktop header for no real reason.

I'm moving the preferences header and its namespace out of desktop into a module of its own, and in this file I'm changing only the qualifiers. I could instead leave a namespace alias or using-declarations in desktop so callers keep compiling untouched. I don't want that: the alias would keep the desktop name as the way people reach preferences, and the coupling would just be hidden. A straight rename at every call site is mechanical and leaves a clear dependency picture. In the same pass the server-address join helper moves into the dial module, since velmorctl's settings command uses it the same way.

Nothing in this file's control flow should move. The lambdas passed to the update helper still set `Disabled` or clear `LastIP` and return an empty `core::Error`. The apply path still passes a lambda to `applyConnectionPreferences` that calls `startLocked`, and that lambda's parameter type has to follow the rename. `opUpdateReadyLocked` still reports `kUpdateNotReady` on a read error, on `DisableAutoUpdate`, or when the engine's update isn't idle. The one thing to get right is that the declarations in the host header match the definitions exactly. That covers the three method signatures and the `applied_` member type, plus the include switch.

Other places have to change in step. The host header needs the new include and types. velmorctl's settings command reads, updates and displays preferences, and it calls the address join through its new namespace. The host tests and the velmorctl CLI tests refer to the types, the read and update helpers, and `prefPath`, which is used to write a corrupt file. I'll still need to check the rest of the tree for any remaining desktop preferences references, including the desktop client itself and the build files that list the moved sources.

For tests, the existing host tests already pin the behaviour that must survive. After stop and start, the stored `Disabled` flag follows through the file. NewIP leaves `LastIP` empty, both with a broken identity and when the host is off. A malformed preferences file written at `prefPath` makes the watcher report the "invalid preferences" status. The CLI tests cover the stored address, name and proxy password. If all of these still pass against the relocated module, the rename kept behaviour intact, so no new test is needed.